The speech recognition benchmark reports its real-time factor from wall-clock time alone. On a busy or shared machine that number mostly reflects what other processes are doing, so runs cannot be compared. Alongside the wall-clock figure, the tool should also report a real-time factor based on the CPU time the process itself used, plus that CPU time in seconds.

Right now the program takes a steady_clock timestamp before decoding, decodes the audio, runs recognition, and divides the audio duration by the elapsed wall time. It already calls getrusage(RUSAGE_SELF) at the end, but only for ru_maxrss. That same structure holds ru_utime and ru_stime, so user plus system time is available for free. The CPU figure must not include work done before the measured region, and constructing SpeechRecognizer probably loads a model, which can be costly. So I take a second getrusage snapshot right before the start timestamp, after the recognizer exists, and subtract it. That makes the CPU window match the wall-clock window, which also starts after construction.

I keep the wall-clock number and print both on the same line, labelled, so existing readers still see the old value. I count system time along with user time because decoding and allocation happen partly in the kernel. If the recognizer uses several threads, CPU time can exceed wall time, which makes the CPU factor lower. That is expected and worth a short note. A very short clip could produce a CPU time near zero and a huge ratio. I accept that for a diagnostic tool. A test, if any, should check that both labelled factors appear and that the CPU seconds value is positive.